The renderer tests start the real lattiscribe-render binary for every case. That makes each test slow, and it hides what goes wrong inside a run, because only the standard streams and the exit status come back out. The renderer should be testable in-process: the test gives it arguments and in-memory input, output and error streams, then inspects the result directly. The few things only a real process can show should still be checked against the binary. These are reading the text from standard input and the usage and I/O exit statuses.

At the moment the test's render helper starts a QProcess on RENDER_BINARY, feeds it input and collects stdout, stderr and the exit code into a Run. Every data-driven case pays for a process launch. The test runs under QTEST_GUILESS_MAIN because it never needs fonts of its own. The renderer's logic now sits behind runRenderer, which takes the full argument list with the program name first, plus a RendererStreams bundle of input, output and error devices and a flag for whether errors go to a terminal. That makes a direct call possible.

I'll keep the Run struct and the render signature so that no existing test case changes. The body will wrap the input bytes and Run's out and err arrays in QBuffers, call runRenderer with "lattiscribe-render" prepended, and set errorsAreTerminal to false so that no progress lines get into the captured errors. The process-based helper stays under a new name, renderProcess. The header says runRenderer needs the application object for fonts, with its identity applied, so the test becomes QTEST_MAIN. initTestCase sets the application name to LattiScribe and installs the Kai font substitution, the way the real program probably does in its main. Without that the in-process glyph rendering could differ from the binary's.

Not everything should move in-process. The pdfFromStandardInput test is where only a real process proves anything: actual stdin, and the exit status as main reports it. There I use renderProcess for the standard-input PDF run. I also check the two failure codes against the binary. A dangling --cell-size with no value should exit with 2, the usage error. A lone 0xff byte on stdin should exit with 1, the I/O error, since it isn't valid UTF-8. The remaining cases, such as bad input, PNG resolution and layout, run in-process against the same exit codes.